The Adler-32 and CRC-32 helpers, adler32Of and crc32Of, each carry their own copy of the same loop: feed zlib a long buffer in pieces its counter can take, and return the given value untouched when there is nothing to add. Any fix to one must be remembered in the other. I want one shared body for both, with results exactly as they are now.

Today each helper returns the incoming value at once when size is 0. Otherwise it walks the buffer in chunks sized by step(size - done), calls adler32 or crc32 on each, and narrows the running uLong back to std::uint32_t. The only real difference between them is which zlib function gets called. I'll keep that loop once, as a small template in an anonymous namespace that takes the checksum function as a parameter, and make both public functions one-line calls into it. The early size-0 return can go. With size 0 the loop never runs, so zlib is never handed a null buffer, which it would read as a request for the starting value. The value passed in comes back unchanged, as it does now. I'll keep a comment saying so, so nobody later "simplifies" by calling zlib directly. Passing adler32 and crc32 as template arguments should deduce plain function pointers, though I should check that whatever zlib build the project uses does not make them macros or overloads.

Tests should pin down that empty input returns the given value for both checksums. They should also check that known inputs match reference values, and that a buffer longer than one step gives the same result as the known whole-buffer checksum.